The video scopes (waveform, histogram, vector scope and RGB parade) take frames from a worker thread through UpdateGraph while the window thread paints and resizes. Two other things the window thread does are not yet safe against that. Changing a setting such as the waveform's normal range, mark-out range, show-as-Y or scale type, the histogram's draw category, the vector scope's vector mode, or the parade's scale type can race with a trace reading it. Destroying a scope while updates keep arriving can let an update reach a window that is being torn down. Both should be free of races: setting changes must not interleave with a trace being drawn, and after DestroyWindow the updates should keep working quietly and show nowhere. This needs a regression test that runs under TSan.

Right now the scope base keeps a plain CCriticalSection called m_cs. It guards the buffers during UpdateGraph against painting and resizing. The setters do not take it. SetShowAsY only assigns the value and calls UpdateBkGnd. SetNormalRange and SetMarkOutRange are probably plain assignments. The histogram's draw category is set with no lock either. The traces read these fields on the feeding thread inside DrawGraph, so a setter called on the window thread is a data race. The histogram traces are also laid out from ClientRect(), which asks the live window. During or after destruction the worker has no valid window to ask.

The base is moving to a feed latch, CFeedLatch m_feed, with OnCreate and OnDestroy handlers. The worker can then reach the window only through the latch, and an update that arrives during or after destroy composes into the buffers and goes no further. Each derived setter takes m_feed.Hold() around the fields its DrawGraph reads. The traces measure from GraphRect(), which is the buffer's size at the origin, and never from the window. I could have just locked m_cs in each setter. That would fix the settings race but not the destroy race, and it would still leave traces querying the window. The VU meter already has a destroy-while-feeding test with its own feeder thread, and it and the spectrum are moving to a shared FeedAcross helper, so the scopes should use the same approach. I still need to check that the vector scope's ShowAsVector and the parade's SetScaleType take the hold.

One edge case is that the objects outlive their windows. The feed keeps running after DestroyWindow into buffers the objects still own, so UpdateGraph must not touch the HWND at that point. A second is the order inside a setter: SetShowAsY takes the hold and then calls UpdateBkGnd while holding it. The latch therefore has to allow that, or UpdateBkGnd must not take it again.

The test creates all four scope kinds on one graph. A worker feeds a 75% bar frame and calls UpdateGraph on each scope. Meanwhile the window thread cycles every setter through 40 iterations with pumping, then destroys the scopes one at a time. FeedAcross is passed 3, 3, which probably sets how many feeds must happen before the window-thread work and after it. At the end every GetSafeHwnd() should be null. TSan catches any unguarded read.